The benchmark report's late-unit latency matrix describes its bold cells as stalls over a single fixed millisecond threshold. Its columns probably have different targets, so that caption is misleading. Readers need a caption that says bold marks any figure that misses its own target.

At present the footer prints the late-answer latency matrix with a caption built from StallTargetMs, saying bold marks stalls over that many milliseconds. That holds only if every bolded cell is judged against that one threshold. I want the matrix to bold each figure against its own target, probably a per-column or per-metric target like the ones the main table uses for missedCount. Once that holds, a single number in the caption is wrong for most columns. So the caption should state the rule generally, that a figure missing its target is bold, and drop the number argument.

I'm not repeating each target in the caption, because that would be long and would duplicate what the matrix should carry itself. The matrix's bolding logic, and how it learns each target, needs changing elsewhere, and I still need to check whether StallTargetMs is used anywhere else once the caption no longer reads it. A test should confirm that a cell just over its own target is bold and one at or under it is not. It should also check the printf call now has one argument matching its single %s.